The map editors (priority and division) always paint over the application's shared main image, not over the main image of the Advanced panel that opened them. Each painting should lie over that panel's own picture, so opening and clearing a map match what the user sees there.

Today OpenEditor takes no argument. It checks state_.MainImage for a positive width and height and opens the editor on it, and ClearCommand clears against state_.MainImage too. The Advanced panel has its own picture, MainPicture(), and that can differ from the app state's image. So the painting's size and backdrop may not match the panel. The fix is to have the panel pass its picture into OpenEditor. I considered reading the picture through state_ elsewhere, but the caller is the one that knows which image it means. I keep a const pointer, mainImage_, so that a later Clear uses the same picture.

ClearCommand can run before any open, so it falls back to state_.MainImage when the pointer is null. I set the pointer before the empty-image check, so a refused open still records the picture. The pointer lives only as long as the panel's picture does, which probably needs a look. A test should open the editor with a panel image whose size differs from state_.MainImage, then clear, and check that the painting follows the panel image both times.